The sign-in prompt for sync always points at ~/.config/yelk-cloud/Account.json, even when XDG_CONFIG_HOME sends the account file somewhere else. Users are then told to edit a file the app never reads. The message should name the account file that is really used. The XDG and HOME folder lookups are also repeated in several places, and they should be worked out in one place.

In this file, AppGroup::containerURL takes its base from a local dataFolder() helper. That helper uses XDG_DATA_HOME when it starts with '/', otherwise HOME/.local/share, and otherwise returns nothing. EmbeddedServer::defaultFolder repeats the same data lookup, and DeviceAccount::defaultFile does a similar lookup for the config folder. The sync sign-in text hard-codes ~/.config, so it goes wrong whenever XDG_CONFIG_HOME is set. I'm moving these lookups into a shared Platform/AppFolders with applicationSupport() and config(), plus shown() so a path can be put into a message. Each caller then drops its copy and its cstdlib include.

Here I only swap dataFolder() for AppFolders::applicationSupport(). The "no folder" case still returns nullopt. EmbeddedServer still throws its CloudError, and DeviceAccount still falls back to /nonexistent so that no account is found. SyncCoordinator builds the message from container_.accountFile(). One test should set XDG_CONFIG_HOME, sign out, and check that the status names that exact file. The status-table test also needs its expected path updated.